When a definitive run ends, the operator sees only "Enviament finalitzat". The box gives no idea how many rows were processed, how many were sent and how many were not, or why the failures happened. There is also no durable record of which addresses actually received the campaign. If the run is interrupted or the program is killed, the operator cannot tell afterwards who got the message.

The end-of-run box should show the counts and a breakdown of unsent rows by stage, such as a connection failure. Each definitive run of a saved campaign should keep a send journal beside the project file.

The test fixture builds a campaign over a SQLite table and points it at a loopback SMTP server. It never gives the campaign a project path. Tests compare the final message against a bare "Enviament finalitzat". Now that runs write a journal next to the project, the fixture needs to call `setProjectPath` with a path inside its temporary folder, and that must happen before the `CampaignRun` is built. The fixture also exposes `journalPath`, the file a run should leave beside it, so tests can inspect that file. I also add an `endOfRun` helper that builds the box text the tests now expect: the "Enviament finalitzat" line, then "Registres processats p de t: s enviats, f no enviats", then any by-stage lines such as "connexió: 2". The helper keeps each expectation to one line per case.

The stop test currently sets the stop request from `groupMarked` once two rows are processed, which is after the group has finished. With per-row reporting and journaling, I want the exit press to land while a message is actually going out. So `stopDuringMessage(n)` rebuilds the run with a mail factory. The factory's `clsEnviarCorreu` watches its `Status` signal and sets the stop request when the n-th status starting with "Sending Sender" appears. The run should still finish the current group and then end, reporting 2 of 6 processed. The mark left earlier on row 6 must stay as it is.

The tests should pin down several things. The exact end-of-run text in each case: all sent, stopped, empty source, and no connection. The error icon when rows fail. And, in a new test, that one refused address in a group of ten is marked "No" with its server reply, while the others are sent in a single message and marked "Si".